When a photo's thumbnail or preview lies past the first bytes we read, the thumbnail service reads too much. A HEIC whose thumbnail item sits beyond the first 64 KiB gets a second, longer read from the start of the file. A DNG whose preview sits past the first 4 MiB is copied whole. Over adb on a phone this is slow and wastes bandwidth. Reads should continue from where the head stopped and fetch only the bytes the preview and its metadata need. No byte should be read twice. The same should hold for JPEGs whose frame header lies past the head.

Today the service reads a fixed head of each file: 64 KiB for JPEG and HEIC, 4 MiB for DNG. When that is not enough it falls back. For a HEIC it asks for a longer prefix, so the old test expected two prefix requests, the second longer than 64 KiB, and the first 64 KiB crossed the wire twice. For a DNG whose 1600 × 1400 16-bit samples push the preview past 4 MiB, the old test expected bytesCopied to equal the file size: the whole raw file is pulled just to get a 320-pixel preview. On a phone over adb both are slow and wasteful. The information needed to do better is already in the head: the HEIC's item locations, and the DNG's IFD offsets that point further in.

I want the head to be a first piece and each later read to be a range. The range should start where the head stopped, or at the specific bytes a directory or item points to. The readers then work over a set of pieces of the file, not one prefix. The HEIF stream for libheif already moves this way in the decoding code: HeifStream holds FilePieces, reads through copy(), and is bounded by fileSize(), so missing stretches read as zeros. I could simply widen the prefix until the data fits, but that keeps re-reading the start. Choosing a larger fixed head would cost every file to help a few.

For a DNG the preview's IFD can itself lie past the head, so it takes two ranges: the directory, then the rest of the preview. When the size asked is larger than any preview, the largest preview should serve, as it would from the whole file. Phones complicate this by putting a small thumbnail in the head and a larger preview after the raw data. The small one should serve only if it meets the size asked, or if no larger preview lies further in. Metadata such as pixelWidth and cameraModel must still come out right either way.

Cut-short files are an edge case. If the preview's data or directory points past the end of the file, nothing should be requested there. The rest of the file is read once and decoded as it is. Cut inside the preview's data, the file still decodes. Cut inside the preview's directory, the file is too damaged for the raw decoder and no image comes back. For a HEIC asked for a size larger than its thumbnail item, the rest of the file is read once, and bytesCopied equals the file size without overlap.

The tests should pin down the request shapes. For the JPEG with two application segments inserted, there should be one prefix of 64 KiB and one range starting at 64 KiB. For DNGs, one 4 MiB prefix and then zero or two ranges, each starting past the head, with fewer bytes copied than head plus 64 KiB. For HEIC, with and without 4.5 MB of XMP padding, one range under 64 KiB that holds both the thumbnail and the Exif item. Every case should check eachByteReadOnce over the recorded reads and that downloads stays at zero.

This needs supporting changes. The fake repository has to record rangeRequests and reads. A shared helper header should provide eachByteReadOnce and readFile. The fixtures handMadeDng and heicBytes need a small-thumbnail side and padding, and grainyPicture is probably shared too. The phone integration tests should repeat the HEIC and DNG cases against real adb through a recording repository.